Palette choice for colour reduction only works on a whole frame object. It reads the frame's keep-colour slots and abort flag, and it writes the palette, the transparent index and the transparent flag straight into the frame. That ties the reduction to the frame's own fields, so it cannot run on a frame's pixels away from the document's owning thread and hand back its result later. The palette chooser should work from plain inputs: the true-colour pixels, the colours to keep, an optional abort signal, and a palette to fill. It should leave every frame alone.

Today ChoosePalette takes a Gif& and reaches into it in four ways. AddKeepColors walks gif.keepColors. CountPixels polls gif.abortReduction once per column. WritePalette fills gif.palette. At the end the function blanks the transparent slot and sets gif.transparentIndex and gif.transparent = 1. The frame struct is being turned into plain data owned by one thread: abortReduction is going away, and background reduction now builds its result on the side and hands it to the owner. So this function can no longer write into the frame, and the abort signal has to come from the caller.

I'll narrow the inputs. AddKeepColors takes the KeepColors container directly. CountPixels takes a nullable const std::atomic<bool>*, so a synchronous caller can pass nothing. A relaxed load is enough because the flag only asks the loop to stop and guards no other data. ChoosePalette fills a caller-supplied Palette and still clears the transparent slot there. The transparent index stays the return value and -1 still means aborted, so the caller records transparentIndex and transparent itself. The reducer already does this: ReduceTrueColor stores the return value into its result and sets transparent = 1. Moving the palette into its own return value instead of an out-parameter would also work, but the caller already owns a result struct with a palette member, so filling it in place avoids a copy and keeps the -1 sentinel.

Edge cases stay the same. Negative keep colours are skipped. A duplicate keep colour adds nothing. With a full palette the transparent slot still displaces the least frequent colour at kPaletteSlots - 1. The header declaring ChoosePalette needs the new signature, and every other caller should get a look. Tests should pin down four things. The returned index is min(entry count, kPaletteSlots - 1), and that slot is an empty PaletteEntry. Keep colours come first. A null abort runs to completion. An abort flag that is already set returns -1.